The loop that plays a player kind's smoke rows lives privately in one kind's smoke test: for each facing, no target, one and three on the board, plus one on the battle action road. Other player kinds need the same coverage and should not copy it.

Today PlayRows in the Tezav smoke file walks the facings first through last. For each facing it expects the rows built by its local Row for the none, one and three layouts. It then builds a front-layout row named "action", switches its road to AttackRoad::kAction and expects that too. Nothing in that loop is specific to Tezav except the call to Row, so I move it into the shared test header, next to PlayToEnd. The kind's row maker becomes a std::function parameter with the same signature as Row. Tezav's PlayRows then shrinks to a one-line forward that passes &Row, and its TEST cases stay as they are.

I take a std::function rather than a template because a function pointer or a lambda both convert to it cleanly, and speed doesn't matter in a smoke test. The function is inline because it lives in a header.

The order of expectations and the action row's layout must stay exactly as they are now, so the existing tests pin down the behaviour. Other player kinds can probably adopt the helper later.